The optimize dialog reports a size for the trial result and decides whether keeping it changed anything, but it measures with only the signature comment a save writes. A save also recognises the user's own signature text and replaces those comments. So for a document that carries the user's signature, the sizes shown can disagree with the file actually written, and "no change" checks can be wrong. The trial, the keep decision and the size estimate should all measure exactly what the save writes and replaces. The trial code should not read settings on its own to get that.

Today `RunOptimizeTrial` takes `OptimizeOptions`, which is a plain bitmask. It optimizes a copy and then measures that copy with `EstimateEncodedSize(**copy, true, GetSignature(), progress)`. `KeepOptimizeTrial` computes the document's "before" size the same way and compares it with the copy's size to decide whether an undo step is worth recording. `EstimateEncodedSize` takes a `string_view`, the signature to substitute. It has no way to learn which other comment text the save treats as a signature. The save, though, also takes the user's own signature text for one of its signatures and replaces it. The estimate and the saved file therefore diverge whenever the document holds that own text. The trial code also pulls `GetSignature()` from settings itself, which ties core work to preferences.

My plan is to carry both pieces as a small value: the text that gets written, and the user's own text that is also recognised. In the writer's header that is `SaveSignature { text, own }`, and `EstimateEncodedSize` takes it. I also want the optimizer to know the signature, since it may touch comments, and I don't want every call to fetch settings. So `OptimizeOptions` stops being a bare bitmask. It becomes a type built from the step bits that also holds a `signature`. The bit arithmetic (`kLocalPaletteChoices`, `TrialOptions`, `StoredOptions`) moves to `uint32_t`. The trial measures with `options.signature`, and `KeepOptimizeTrial` takes the signature explicitly. I prefer this to having the trial call `GetSignature(true)` internally, because then the trial file no longer needs the settings header. Callers in the shell can build options from preferences, probably through something like `OptimizeOptionsFromPreferences`, and tests can supply whatever signature they like.

There are edge cases. An empty `text` means no signature is written, and an empty `own` means only the standard signature is recognised. Both should behave as they did before when the own text is empty. `KeepOptimizeTrial` must measure "before" with the same signature the trial used, or a no-op trial would seem to change the size and leave a spurious undo step. It still bails out when the copy is missing or `copySize < 0`. `OptimizeInPlace` takes the options by const reference and still resets `encodedSizeCache` to -1.

Several things follow from this. Every caller of `RunOptimizeTrial`, `KeepOptimizeTrial`, `OptimizeInPlace` and `EstimateEncodedSize` has to pass the new forms. That includes the dialog tests, which now build `SaveSignature{GetSignature(), GetSignature(true)}` and call the trial through preference-built options. `GifWriteOptions` also moves to a `DelayUnits` field, but that is separate from sizing. The dialog itself probably needs to hold the signature it measured with, so that keeping the result uses the same one. I still need to check that.

In this test file I'll keep the step constant as `kAll`, now a `uint32_t`. I'll add a `Signature()` helper returning both texts and a `Trial(steps)` helper that builds options with that signature. Then trials, estimates and keeps all use one consistent signature, just as the dialog does. `OptimizeInPlace` gets `OptimizeOptions(kAll)`, since the conversion from bits is probably explicit.

The tests should pin down four things. First, the trial leaves the document untouched, and its reported size equals `EstimateEncodedSize` of the copy under the same signature. Second, a stop request yields `TrialStatus::Stopped` with size -1. Third, an all-off trial keeps nothing and records no undo step, which only holds if keep and trial agree on the signature. Fourth, a real optimization becomes one `UndoKind::Optimize` step that round-trips and leaves the document at the measured size, while optimizing in place invalidates the cache and adds no history.